The file-format tests have grown heavy and slow to maintain. The expected LTspice schematic is a long literal string split into dozens of fragments, so it is hard to read and hard to check against what LTspice actually opens. The refusal tables also hold several cases that repeat what a neighbouring case already proves. I want the expected schematic kept as a real file, compared byte for byte, and one representative case per kind of refusal. The tests should stay just as strict, with less to read and keep in step.

Today kSchematicIdeal is built by CrLfText from a long list of quoted lines: SYMBOL, WINDOW, SYMATTR, WIRE, FLAG and TEXT records for Vgen, R1, R2, C1, C2, R3 and the opamp U1, then the closing directives. Doubled backslashes and padded spaces, as in "SYMBOL Opamps\\\\opamp  464 -48 R0" and "SYMATTR Value 397.89 ", make it hard to tell whether the literal matches what the writer should emit. It is also hard to open in LTspice and see whether the circuit draws. A reference file kept under tests/golden can be opened as it is, and a change to it reads as a change to the real output.

So I am adding a small helper next to ReadBytes in the shared test support header. It reads the named file from STELVANE_SOURCE_DIR "/tests/golden/" and calls ADD_FAILURE when the text comes back empty. Without that check, a missing file would give an empty expectation and fail in a confusing place, or match an empty output. kSchematicIdeal then becomes a single read of that file. I prefer this to keeping CrLfText with a tidier layout, because the point is that the expected bytes and the real file are the same thing. One caution: ReadBytes opens the stream in text mode. On the platforms where the pipe tests run, that leaves CR LF alone, but the golden file must really hold CR LF, and the repository must not normalise its line endings. Whether a gitattributes entry is needed for that still needs a look.

The second part is trimming. In ReadersRefuseWhatTheyCannotHoldNamingFileLineAndWhy, each range check needs only one violating value. "22 stages" already proves the Order bound, so "no stages" adds nothing. "family 99" covers Family, so "family 0" goes. "no vertical grid" covers the grid checks, so the 32767 NrX case goes. "centre 0" and "negative sweep start" cover the "is not above 0" wording, so "negative width" and "sweep stop 0" go. The "a pipe" and "a folder" cases give the same "not a regular file" message. I keep the pipe case and drop the folder case, along with its create_directory branch in the loop.

In OverlayReadKeepsTheWholePairsBeforeAnyFaultAndSaysWhenThereIsNoPoint I do the reverse for the special files. "a folder" stays, since its directory is still created up front. "a pipe" goes, and so does its mkfifo. That way each reader still checks one kind of non-regular file, and the overlay test no longer leaves a fifo in the scratch folder. Among the contents cases, "a word" behaves like "an odd count of numbers": the read stops at the fault and keeps the pairs before it. "binary" and "one number" end the same way as "empty file" and "NaN", with the no-point message. Those three go.

The same clean-up runs through other test files. There I drop a few duplicate CLI argument cases, the order-clamping chain test, a couple of NearestStandardValue tests, and the SevenDigitsOf and RoundedToTheFile helpers that no remaining test needs. Before I remove each one, I want to check that its line or branch is still covered by what remains. The ideal schematic case and the unbuildable-export paths should still exercise the writer fully.

What the tests must still pin down is this. The ideal export must equal the golden file exactly, with CR LF and trailing blanks intact. Each refusal kind must still name the file, the line and the reason with its exact message text. The overlay read must still keep the whole pairs read before any fault. A missing golden file must show up as a named failure, not as a quiet mismatch.